Naming a finish action on the command line only works when the exact title matches, and built-in actions take their title in the current language. So "Shutdown" fails under a Japanese or Chinese locale, which breaks scripts. Built-in actions should be findable by their title in any of the program's languages, ignoring ASCII case.

Today the dialog's FindFinAct passes the title straight to ConfigStore::FindFinAct. That only finds an action titled exactly `title` and returns -1 otherwise. EnsureBuiltInFinActs rewrites the titles of the first kBuiltInFinActs entries into the current language, so "Shutdown" on a command line resolves only when the UI language is English. I don't want to loosen FindFinAct itself. Its exact and case-sensitive behaviour is pinned by tests, for example "shutdown" and "Shutdown" being different entries, and other callers probably rely on it. Instead I'm adding FindFinActNamed and having the dialog call it.

The new function tries the exact match first, so a user entry like "shutdown" still wins. It then walks only the built-in slots that are still flagged FA_BUILTIN, because a replaced entry no longer carries the stock title. For each slot it compares the title against the title from LoadStrIn in every language in kResLanguages, with AsciiCaseEq. Tests should cover these: the exact user title still wins; "HIBERNATE" reaches index 2; the Chinese title reaches index 2; an unknown title returns -1.